When several ranges are cut losslessly and joined into one file, the copied sound doesn't line up at the joins. Each range's sound is whole compressed frames picked by the range's own start and end times, so at a join there is often a short gap or a small overlap with the previous range's sound. The result is clicks, dropouts or out-of-order timing. The sound track should run on across every join with no gap and no overlap. Each range's sound should still stay close to its own pictures however many joins come before it, and a real pause in the source should be kept.

Today `SoundCopier::writeUntil` places each copied packet at `ts - from_ + outputStart_`, where the timestamp is measured from its own range's picture start. It skips packets with `ts < from_` and stops at the first packet with `ts >= to_`. That works for a single range. Compressed sound comes in whole frames, though, and their edges rarely fall on picture edges. So one range's last copied frame can end before or after where the next range's first copied frame begins in the output. Nothing ties the two ranges together, and each range's copier knows nothing about the one before it.

To fix that, the copier needs two facts from its caller: where the previous range's copied sound ended on this track, and whether another range follows. I'll pass these in as a small `SoundJoins` value. The copier in turn has to report where its own copied sound ended. I'll keep an `outputEnd_` that is updated after each written packet as `at + lastTicks_`. `LosslessCut::Run` then keeps one optional end per sound track, in track order. It fills them in when a range reaches `Phase::Done`, but only when that copier actually wrote something. It hands each end to the next range's copier, along with `joinsNext` computed from the range index.

The selection rule works on frame middles, with `ideal` as the frame's picture-based position. At a join, the first frame kept is the first one whose middle (`ideal + half`) comes at or after the previous end. It is then moved onto that end by a shift that is computed once, when the first frame is placed, and applied to the rest of the range. When another range follows, the last frame kept is the last one whose shifted middle comes before the range's picture end in the output, `outputStart_ + to_ - from_`. Deciding by the middle is what keeps each range within half a frame of its pictures. If I simply packed frames back to back after the previous end, or kept the old timestamp tests and only closed the gaps, the error would grow with every join. With this rule it stays bounded, because each range restarts from its own `ideal`. Cutting to the exact sample isn't possible without re-encoding, so whole frames with a bounded shift is the honest choice for copied sound.

There are a few edge cases. The first range has no previous end, so it keeps the `ts < from_` test. The last range has no range after it, so it keeps `ts >= to_`. If the source's sound pauses near the join, the first candidate frame can be far from the previous end. In that case I only move it when the distance is within one frame (`std::abs(toJoin) <= lastTicks_`). Otherwise the shift is zero and the pause survives. Decoded sound (`feed_`) is already placed by the sample, so the middle rules don't apply there. Instead, when another range follows, `SoundFeed::padToEnd` fills the rest of the range's length with silent samples. That way the next range starts on time even when the source's sound stops early. `std::abs` needs `<cstdlib>`.

A test should cut two or more ranges whose boundaries fall mid-frame in the sound. It should check that, at each join, a copied packet's pts equals the previous packet's pts plus its duration, and that every range's first and last copied frames are within half a frame of its picture start and end. A source with a silence gap longer than a frame at a join should keep that gap. A single-range cut should behave as before. For the decoded path, the written sample count per range should equal its length when a range follows.

The separate pieces path in `CopyJob` cuts its sound by sample count instead. It is a different mechanism and doesn't go through this copier.